The part-editing functions in the kor namespace, such as merging two musical parts, dividing a part at a tick, extending a part's head, and the WAV part operations, all take the whole editor interface class (CZRKorEditorIF). They only need an edit session: object lookup, list-edit records, the policy and error explanations. This ties the editing logic to the full editor and makes it awkward to drive from elsewhere or to test alone. The operations should take the session they work in instead. Their behaviour and error codes must stay exactly as they are.

Today mergeMusicalParts, divideMusicalPart and extendMusicalPartHead take a CZRKorEditorIF& and pass it on to helpers: liveObject to find the live part, editList to get the copy of the part list in its record, checkRoomForPart, policy() for shortestPlayTime, and explain() for detailed errors. Merging also calls the static CZRKorEditorIF::workingObject to fetch the second part from the same record. None of this uses anything editor-wide. It is all per-session state, so the parameter type claims much more than the functions need.

I'll pass the session type into all of them. In this header I replace the forward declaration of CZRKorEditorIF at global scope with a forward declaration of EditSession inside namespace kor, and rename the parameter in the three declarations. The implementation changes to match: liveObject, editList, checkRoomForPart, explain and policy are called on the session, and workingObject becomes EditSession::workingObject. Keeping the editor type and reaching the session through it would leave the coupling in place. A template would hide the contract. A plain reference to the narrower type is simpler.

The same change has to reach the sibling functions, so that no helper is left wanting the editor: the WAV part operations, and the insertPart, insertBuiltPart and livePartList helpers. Callers that hold an editor will have to pass its session, and that still needs a look across the project. Behaviour must not move. The same-ID check, the different-track check, the cut range between pos plus the shortest play time and the end, and the room check keep their order and codes. Tests should pin that down: merging a part with itself gives ZR_E_PARTS_OVERLAP, parts on two tracks give ZR_E_PARTS_NOT_ON_SAME_TRACK, and a cut at end or before pos plus shortest gives ZR_E_INVALID_PART_POSITION with the same explanation text.